When a track export from the viewer goes to a pipe and the pipe's reader has already gone away, the whole viewer quits instead of reporting the export as failed. Losing a reader should show up as a write error the user can see, and the viewer should keep running.

The viewer's main sets up the Qt attributes and then builds the QApplication. It does nothing about SIGPIPE, so the default action applies. The export code writes character devices and pipes where they stand, and it can write through a copy of one of this process's own descriptors. If the reader of that pipe has closed, the write raises SIGPIPE and the process is killed before the writer ever sees a failed write. The error path in writeNamed, which checks the writer's result and flushes, never gets a chance to report a failure.

I ignore SIGPIPE once at startup, before QApplication exists. A write to a closed pipe then fails with EPIPE, and the export reports it like any other write error. Blocking the signal around each write is the other option, but one process-wide setting is simpler, and a GUI has no reason to die quietly on a broken pipe. I guard the call with #ifdef SIGPIPE, since not every platform defines that signal. The command-line extractor probably needs its own look. A test should pin down that an export to a pipe whose reader has closed ends as a reported failure and that the viewer is still running afterwards.